The emulator launcher source and several neighbouring files do not match the project's formatting style. A long string initialiser is wrapped awkwardly, and some includes are out of order. Bring the code in line with the formatter, without changing any behaviour.

In this file, SetupHint is built from a QStringLiteral with a chained .arg(...) that fills %1 with EmulatorVariable. The current wrapping is wrong. The literal starts on the same line as the assignment, and the .arg call hangs at a deep, odd indent far to the right of the closing parenthesis. That is not how the formatter lays out a long initialiser. The fix is to break after the equals sign, indent the QStringLiteral call, and put .arg on its own line one level deeper than that call. The text, the placeholders and EmulatorVariable all stay exactly as they are, so the hint reads the same at runtime.

This belongs to a wider formatting pass. Other files get the same treatment: include order (Emulator.h after EditorApp.h, QApplication after QActionGroup), long argument lists and lambdas rewrapped, and one-line test helpers expanded. I am not changing any logic. The existing Emulator tests already check that the hint text mentions ATLASFORGE_EMULATOR and ATLASFORGE_EMULATOR=", and they should keep passing unchanged. No new test is needed.